After an ingest pass, a power cut can lose the index lines of records whose spool files the pass has already deleted. The catalog and full-text lines are appended but never flushed. If the removal of the spool files reaches the disk before the lines do, for example when the spool folder is flushed later, a record ends up in neither the spool nor the index and stops being searchable. Once a pass has removed a record's spool file, that record's lines must be on disk in both index files, whether or not the spool folder's removals have reached the disk.

Today `append_index_lines` writes its catalog and full-text lines with `fs::append_file`, and `append_missing_index_lines` does the same for a lone full-text line. Nothing flushes either file or the folder that holds them. The ingest pass then deletes the spool files it considers safe to delete. Deleting the spool file is the point of no return, but the lines it depends on may still be only in the page cache. A later flush of the spool folder by keepcap can make the deletions durable while the appended lines never reach the disk.

The fix I want has two parts. First, route the appends through an `Env` (defaulting to `Env::Default()`), so a fault-injecting environment can see and drop the writes. Second, add `flush_index_files`, which syncs both index files and then their parent folder, so names created by this batch survive too. A file that does not exist yet is not an error, because a batch may only have touched one of them. Syncing after every single append would also work, but it would cost two fsyncs per record. One flush per batch, before any spool removal, gives the same guarantee much more cheaply. The ingest code still needs checking to confirm it calls the flush before it starts deleting, and that it passes the store's env through to both append functions.

Several edge cases need care. A failed sync has to stop the deletions, so the records remain in the spool and are retried. Catalog lines go first, so a partial flush still leaves "no catalog line means no full-text line" true.

The test runs a pass over two spooled records with a `FaultEnv` on the store. It does this twice: once without syncing the spool folder afterwards, and once with that sync. It then crashes at the next sync, which should fail, and recovers. After recovery it checks that the catalog lists both digests, that the full-text file has exactly two lines, and that in the flushed case the spool is empty. The last check proves the removals really happened, so the lines survived on their own.